The Customer Account Management entry in the device chooser's menu is greyed out, so there is no way to manage customer accounts from the application. It should be enabled and open a fresh account-management window each time it is chosen, each window being its own top-level window that goes away when closed. That window has to sign in, check someone's credentials for a single request without replacing the account already remembered, sign out, and match each web API answer or failure to the request that caused it, since several requests may be waiting at once.

Today the request base class remembers one user name and the enciphered form of one password, set through setCredentials. authorizationHeader builds the Basic header from those members only. setHeaders attaches it when authorization is requested, a key is configured, and the URL is HTTPS; when only the URL is not HTTPS, it warns. When a reply finishes, slotReadyRead emits readyRead with only the bytes, and slotError emits only apiNetworkError. That is enough for a client that sends one request at a time with one fixed account. The account window needs two more things: a way to answer "who am I, and which of my requests is this?", and a way to make a request as someone else without disturbing what is stored.

The rejected option is to swap the stored credentials before a request and restore them after it. Replies are asynchronous, so the restore point is unclear, and a failure would leave the wrong account in place. Instead I make authorizationHeader a static function of a user and an already enciphered password. The old setHeaders passes the members, and a new overload enciphers the given password only when a key is configured. Both go through one applyHeaders, so the HTTPS rule and the isConfigured check stay in one place. An empty authorization value means no header. A clearCredentials call and a getUsername accessor cover signing out and showing the current user. With cleared credentials, a request that still asks for authorization gets a header built from empty strings. Whether callers avoid asking for it needs a look.

To tie answers to requests, slotReadyRead computes the data once and emits a new replyRead with the reply before the old readyRead. slotError emits replyError before apiNetworkError. Existing clients keep their signals. The reply is released with deleteLater, so receivers must treat the pointer as valid only during delivery, and the header comment says so. The chooser also needs a slot for the menu action.

Tests should pin down several things. The per-request header must equal the one built from stored credentials enciphered with the same key, and the stored user must be unchanged afterwards. A non-HTTPS URL must get no header. replyRead must carry the reply that readyRead's data came from. The menu action must be enabled, and two triggers must give two visible top-level windows parented to the chooser, showing their first page, with one gone after it is closed.